The saturator has no way to hear it fairly or to hear just what it does. Pushing the drive makes the output louder, so every setting "sounds better" simply because it is louder. There is also no way to listen to only the part the saturation adds. Add an Auto Gain switch that keeps the output as loud as the input. It should be saved with the project, but presets should not change it, just as they leave oversampling alone. Add a Delta switch that plays only the added part. Delta is a monitoring aid: it is never saved and is off whenever the effect is created.

Today the processor has exactly one non-parameter setting on the root of the parameter tree: the oversampling factor. restoreState reads it straight from the XML attribute, or gets void when the attribute is missing. It falls back to the current factor when the stored value is unusable, and hands the factor to replaceParameterTree. restoreParameterTree passes the current factor instead, so a preset never changes it. replaceParameterTree then writes the property back, leaving it out when the factor is 1, so old states stay byte-identical. valueTreePropertyChanged and valueTreeRedirected call takeOversamplingFromTree. That function updates an atomic, sets the latency, and tells the host the state changed unless replacingTree is set.

Auto Gain should behave exactly like oversampling: stored on the root, not an undo step, kept across presets, restored with the project. I will follow the same path rather than make it an automatable parameter. A parameter would be captured by presets, and a preset is meant to set the sound, not how it is listened to. So replaceParameterTree gets a third argument, autoGainToKeep. restoreState reads it with readAutoGain, falling back to isAutoGainOn() when the stored value is unusable. restoreParameterTree passes the current value. The "omit the default" rule now applies twice, so I pull it into a small storeRootSetting helper that removes the property when the value is void and sets it otherwise. A storedAttribute helper does the same for reading. storedAutoGain presumably maps Off to void, so states saved with Auto Gain off look exactly like those saved before the setting existed.

Delta is different. It is a monitoring switch, saved nowhere, so it stays a plain atomic with a setter and never touches the tree or the host. Both values are handed to the engine in readParametersIntoEngine alongside the oversampling. The engine side of the loudness matching and the difference signal is separate work, and I still need to check how the engine's autoGain and delta fields are read.

On the listener side, valueTreePropertyChanged first returns when the tree is not parameters.state, then dispatches on the property. takeAutoGainFromTree reads the property and defaults to false. It only notifies when the atomic actually flips, which exchange gives me. The "tell the host unless it is restoring" logic is now needed by both take functions, so it moves into tellHostStateChanged. A redirect (a replaced tree) must refresh both settings.

Edge cases: a block without the attribute means the state predates Auto Gain, which always ran off, so void must read as Off. Garbage in the attribute keeps the current setting, as unusable parameter values do. setAutoGain takes treeLock, as replaceParameterTree does, because hosts save and restore on their own thread. The render tool also has to take --auto-gain and --delta, with --auto-gain only ever switching Auto Gain on, so a state file can turn it on without the flag. The editor needs the two toggles in BODY's title row, and they must not move any existing element.

Tests should pin down several things. A state saved with Auto Gain on comes back on. A state without the attribute comes back off. Loading a preset leaves Auto Gain alone. Delta never survives a state round trip. The host is told about a change only when one happens outside a restore. In the render tool, the five option combinations should set both switches as expected.